The key configuration tool can only open and save profiles in the binary .V72 form. A hand-readable text form of the same profile now exists (words, key names, seconds; YAML-like or JSON). The tool should open either kind, whether chosen in Open, given on the command line or dropped onto the main window. Save should write the file back in the kind it came in, and Save As should let the user pick binary or text. Without this, users who keep profiles as text must convert by hand, and a save could silently change the file's format.

Today Open1Click confirms discarding the current profile, asks the chooser for a file, and reads it with ReadProfileFile into a copy of the profile and a fresh MacroLibrary. Only on success does it commit to ProfileState, clear the modified mark, set SaveFileName and rebuild the macro menu and key labels. WriteTo always calls WriteProfileFile, and SaveAs1Click forces a ".V72" suffix onto every chosen name. So everything assumes the binary kind. The command-line path goes through a ReadProfileFile overload that takes the state directly.

The fix is to read through ReadAnyProfileFile, which reports which kind it found, and to remember that kind in the state as SaveKind. Save then passes SaveKind to WriteTo. WriteTo writes with WriteAnyProfileFile and records the kind it wrote, so Save and Save As agree on what the current file is. I am keeping a single reader entry point rather than branching on the suffix inside FileCommands. The loader and print command also move to ReadAnyProfileFile, so which file is text or binary is decided in one place.

Dropping a file on the window needs the same steps Open performs once a path is known. So I am splitting Open1Click: the dialog part stays in Open1Click and the rest becomes OpenPath. TForm1's drop handler calls ConfirmDiscard itself and then OpenPath, mirroring Open1Click, so OpenPath must not ask again. To keep the body unchanged I bind a local pointer named chosen to the path. That is slightly odd, but it leaves the existing reading, commit and refusal logic untouched. A refused file still returns before touching ProfileState, so the caption and mark survive. OpenFileName is still updated first, as before.

Save As decides the kind from the chosen name with KindOfName. The ".V72" suffix is added only when the kind is V72 and the name lacks it; a text name is left as is. The chooser already appends the text suffix when the text filter is selected and the name doesn't carry it, so by the time SaveAs1Click sees the path, KindOfName gives the right answer. The exists check and the replace prompt then apply to the final name, suffix included. That matches the comment that the file-exists question also covers the added suffix. Both the direct write and the replace branch must pass kind along.

For the command line, I reset SaveKind to V72 before reading and let ReadAnyProfileFile fill it in. A failed read therefore leaves the default rather than a stale kind from an earlier file. I pass p.Profile and &p.Library directly, as the old overload did. Whether a partial read can leave p.Profile altered on failure depends on ReadAnyProfileFile's whole-or-nothing contract, and that still needs a look against the else branch, which presumably resets the profile. The header needs the new include and the changed WriteTo signature, and KeyCfgState needs the SaveKind field defaulting to V72.

Tests should pin down the following. Opening a text profile and pressing Save writes text to the same path, not binary. Save As with a text name gets no ".V72" appended, while a bare name still does. A refused file, text or binary, leaves the profile, file names and mark unchanged, and must not change SaveKind. A command-line text profile sets SaveKind to text. OpenPath behaves exactly like a successful Open for the same path, without a second discard prompt.